A network queue that caps how many requests run at once leaves a place empty after each request ends. The place stays empty until the main thread hears of the end and starts the next waiting request. With small replies on an open connection, that round trip through the main loop can take longer than the next request itself, so a queue of many short requests runs noticeably slower than its limit allows. When a queued request ends well, the next one should start right away. The queue's priority order, its suspension, its cancellation and its stop-on-failure behaviour must all stay the same.

Today the queue counts its own running requests. When one ends, the network thread's `end` tells the listener and counts the end toward the next hand-over. Only after the main thread wakes, takes the hand-over and calls back into the queue does `startWaiting` pick the next request. Starting it then goes through `start`, which puts the transfer in `starting_` and wakes the network thread again. That is two thread wake-ups between one transfer leaving its place and the next one using it. The slowness comes from this round trip, not from the network.

One fix would be to drop the queue's own limit and let libcurl queue transfers. The queue's header explains why it keeps its own limit: a request's time-out must start only when the request actually runs. Another fix would be to move the whole queue onto the network thread. But priority, suspension and cancel-on-failure are main-thread decisions, and I want to keep them there. So I am going with a narrow hand-off. A queue gets a lane number of its own, and lane 0 means none. `start` tags a transfer with its lane. A new `reserve` call parks a transfer in `reserved_` with an id taken under the mutex. When a transfer with a nonzero lane ends without error, `end` calls `startReserved`, which pulls the first reserved transfer of that lane and launches it directly on the network thread. The body of the loop over `starting` moves into a `launch` helper so that both paths share it. `startReserved` also calls `postIsComing` on the main run loop while holding the mutex, probably so that the main loop expects the extra post the new transfer will make. I still need to check what that call promises.

Only a clean end starts the reserved transfer. After a failure the owner may want to cancel everything else, since the queue has a cancel-on-failure mode, so starting the next transfer behind its back would be wrong. A reservation started inside `end` would also sit unsent until the next round's `perform`. That round comes after `handOverToMain`, which is the very delay I am removing. So `run` compares a counter of started reservations across `perform`, and if the counter moved it calls `perform` once more to get the new request onto the wire first.

On the queue side there is at most one reservation. It is made only when the number running equals a positive limit, the queue is not suspended, and something is waiting. Before `startWaiting` decides anything, the queue withdraws that reservation. `withdraw` answers false if the transfer has already started, and in that case the queue moves the request from waiting to running, so its counts match what truly runs. `cancel` must also drop a reserved transfer through `dropReserved` before it looks in `starting_`. The request class gets matching entry points, and `requestEnded` clears the reservation when the reserved request ends, which can only happen by cancellation.

Edge cases to handle: a launch that fails inside `startReserved` ends with an error, so it does not chain further. Several reservations in one lane start in the order they were reserved. `withdraw` racing with an end must leave exactly one owner of the request.

Tests should pin down the following. With a limit of 1 and two requests, the second transfer starts from the first one's clean end without the main thread acting. A failed end does not start the reservation, so cancel-on-failure still stops the rest. Cancelling or suspending the queue withdraws or drops the reservation and no listener hears from it. A withdrawal that loses the race leaves the request counted as running. Priority order still holds across reserved starts.